When a download is stopped or fails part way, the only way to get the video is Restart, which fetches the whole file again and throws away what is already on disk. For long or slow videos that wastes time and bandwidth. Users want Resume: ask the site only for the missing bytes and append them to the partial file. If the site does not honour the request, or the video no longer matches what was stored (another length, another title), the download must still finish correctly from the start. Restart keeps fetching everything.

Today the job test fixture's run helper only calls Start, and every run requests the video with no Range header. It writes the file from offset 0. The fixture's TestJob does not reset reportsAheadOfTheFile in OnBegin, and counts progress reports in it, meaning reports that claim more bytes than the file holds. Nothing in it can tell a fresh run from one that continues a file, because the job has no such path. I am adding the resume path elsewhere. This file has to exercise it through the public job interface and the local video site.

In the fixture, run gets a resume flag that picks Resume over Start, so every case shares the same wait-for-DS_DONE logic. TestJob overrides OnVideoResume to record the offset it is told to count from. That field and reportsAheadOfTheFile both have to be reset in OnBegin. One job object runs several times in a single test, and a stale resumedAt would otherwise make a fallback run look like a resumed one. Checking the hook is more direct than inferring the offset from progress figures. I also keep requiring no report ahead of the file, which shows the bytes really are appended in place and not counted from zero.

To get a genuine partial file I trickle the video body and wait until the new worker reports DS_DOWNLOADING with at least 100000 of 300000 bytes done. Then I stop it and wait for DS_DONE. Only the new worker sets DS_DOWNLOADING, so the figures belong to this run. After that I clear the site's request log so that only the next run's requests count. The stopped state must carry DE_STOPPED, the file size must equal completed, and the static CanResume check must accept it. After a successful resume it must reject the now-complete info.

For the happy path I pin a single get_video request with "Range: bytes=N-", where N is the stopped size. That request still has to carry User-Agent and Accept-Language; a resumed request that drops the usual headers would be a regression. I also pin resumed equal to N, a final file of 300000 bytes, and a body whose pattern checks from byte 0. That last check catches an append at the wrong offset.

The fallbacks matter most. When the site ignores ranges and sends the whole body, the job must rewrite from 0 in one request. When the site answers with a misplaced range, or when the length no longer matches the stored length, the job must make a second request with no Range, just as Restart would. In all three cases resumed is 0 and resumedAt stays -1. I loop over these cases, setting the site back to honouring ranges before each stop. Restart after a partial stop must send no Range and produce a correct full file. A changed title points at a new path: that run starts from nothing, and the old partial file has to keep its size.

Other parts change with this. The site needs its ranges modes and Range parsing, and the job needs Resume, CanResume, the resumed field and the OnVideoResume hook. The frame and end-to-end tests cover offering the menu item. Those still need a look to confirm the names match what I use here.